The SQL stores have no shared statements for keeping and walking secondary indexes. I want one set that every SQL store's index store runs, covering: managing index definitions per section, keeping entries, listing ids under a key, and a family of probes. Each probe uses only some of key, item and version, and one call should serve all of them without the caller trimming arguments per statement. Binding has to behave the same on SQLite and Postgres, so the index code stays store-neutral.

The seam today numbers only the store's own statements, ending at `kGrantees` with `kStatements`. How trailing values are handled differs by store. SQLite's `Rows` skips integers and byte strings beyond a statement's parameter count, but binds `Text`, `Folded` and `OrNull` regardless. Postgres binds every value it is given. That is fine while each call matches its statement exactly. It breaks once one call has to serve probes of different width.

I am giving the index work its own enum rather than extending `Statement`, because the index store is a separate component with its own queries. The probes form a contiguous run starting at `kProbe`, nine of them, so the nth probe is `kProbe` plus n, and `kIndexStatements` counts through the last one. The seam gains a documented rule: a store binds no more values than a statement has parameters, and the rest go unused.

Because the cut is by count, each probe must take a prefix of key, item, vc in that order. That constraint belongs in the SQL I write for them. On Postgres I limit binding by `q.types.size()`. I am also moving `Rows` and the value adders out where the index store can reach them. Folded names stay out of those adders, since only an account binds them. SQLite probably needs its own check for every value kind, not just integers and bytes. Tests should run a narrow probe through a full-width call on both stores. They should also cover a null id through `kInsertEntry` and `kRespellEntry`, and check that an index-statement table has exactly `kIndexStatements` entries.